The world-audit tool keeps its --jobs handling to itself: the default from the core count, the 1-to-1024 bound, and the usage-error text. Other tools that want a --jobs option would have to copy all of it. It should live in the shared tool support so every tool takes --jobs the same way.

Today the world-audit main computes the default itself from std::thread::hardware_concurrency(). It falls back to 1 when that reports 0, caps the value at world::kMaxJobs, and passes the result into parse_world_cli. parse_world_cli then runs tool::parse_decimal_u32 on the text, rejects zero and anything above kMaxJobs, and formats the "--jobs: invalid value" message. None of this is specific to the world. So I'm moving kMaxJobs, a default_jobs() helper and a parse_jobs() into the shared tool header next to parse_decimal_u32. parse_jobs returns std::expected with the error text, which needs the <expected> include. I don't return a CliExit directly, because usage_error needs each tool's own usage line. The caller wraps the error with its own usage_error.

parse_world_cli then drops its default_jobs parameter and calls tool::default_jobs() itself. main loses its <algorithm> and <thread> includes, and world's kMaxJobs goes away. Tests should cover "0", "1024", "1025", "+4", non-digits and a value past u32. They should also check that the error message stays word-for-word the same.